Several source lines in the SIMD correction kernels and their neighbouring files run past the project's line-length limit, so the formatter check flags them and the code reads unevenly. Rewrap the over-long signatures, intrinsic calls and initialisers to fit the limit in the formatter's style. Nothing compiled or computed should change: the kernels must produce exactly the same pixels as before.

In this file two lines are too long. The first is the `bottom_high` shuffle inside `blend_four`. The second is the signature of `correct_row_sse41`. The `top_high` shuffle just above is a touch shorter and already fits, so I leave it alone. I wrap `bottom_high` the way the formatter does when the argument list won't fit after the `=`: break after the opening parenthesis of `_mm_shuffle_epi8`. I wrap the signature by moving the last parameter, `row`, onto a continuation line aligned under the first parameter. The shuffle masks, the arithmetic and the `walk == nullptr` early return all stay as they are.

The same limit also catches lines in the portable fast kernels, the NEON kernels, the header declarations and the variant driver, so I wrap those in the same pass and everything stays consistent. In the driver's `correct`, the brace-initialised `rest` row would wrap awkwardly. I'll probably build it by copying `row`, advancing `first` and `out` and reducing `count` by `done`, which keeps `direction` and `mask` the same as before. No new behaviour needs a test. The existing comparisons of each variant against `correct_row_reference` and `score_row_reference` should still pass unchanged, and the formatter check should come back clean.